The spreadsheet export ignores text and fill colours. A cell styled with a coloured font or a background fill comes out in the xlsx file as plain default-coloured text on no fill. The exported workbook should keep these colours so it looks like the source.

The exporter binds libxlsxwriter at runtime through a struct of function pointers, XlsxLibrary. That struct currently covers alignment and top and bottom borders but has no entry for colour. When formats are built from each look, textColour and fillColour are therefore dropped. I add pointers for format_set_font_color, format_set_bg_color and format_set_pattern, with signatures that match the library's C API, and bind them by name in load(). A fill sets the solid pattern as well as the colour, though the library would apply a solid pattern by default when only a background colour is given.

There is one edge case. The library treats a colour of 0 as "unset", so a plain black rgb of 0 would vanish. I map that value to LXW_COLOR_BLACK. A test should export a cell with black text, one with a red fill and one with neither, then check the produced styles.